The file chooser, which is low-level UI code, reaches out to the global user-dialogs service whenever it refuses a name or folder in the save dialog. It also hosts the "may I write this file?" helper, which asks the user through that same service. This ties the chooser to the dialog layer in both directions. It also means a refusal is always shown by whatever dialog service is current, not by the one that asked for the file. The chooser should only report a refusal back to its caller, and the write-permission helper should live with the dialog code. What the user sees and the wording should stay the same.

Today the chooser code talks to the dialog layer directly in three places. The proxy model that hides database files refuses a typed rename, then posts a zero-delay timer that calls UserDialogs::current().message with an exclamation icon. SaveDialog::accept does the same when CompanyFileRefusal rejects the chosen file. The rootPathChanged handler in ChooseSaveFile does it again after it moves the dialog out of a company folder. MayWriteFile also lives here and calls showMessage and askYesNo. Meanwhile the dialog code includes FileChooser.h and calls ChooseSaveFile from QtDialogs::askSaveFile, so each side depends on the other. The refusal also goes through the global current() rather than the QtDialogs object that opened the chooser. If another dialogs implementation is installed at that moment, it would receive a message it never asked for.

The cleanest cut is to have the caller say how a refusal is told. ChooseSaveFile gains a callback parameter that takes the text and the title. SaveDialog and HideDatabaseFiles each keep a copy of it and call it where they now call the global message. QtDialogs::askSaveFile passes a lambda that calls its own message with Icon::Exclamation and Buttons::Ok, so the icon and buttons the user sees stay as they are. With that in place, the UserDialogs include goes away from the chooser. I considered letting the chooser return the refusal as data and having the caller show it. That does not fit, because refusals happen while the dialog is open and must not close it. A callback is the natural shape.

MayWriteFile belongs with askYesNo and showMessage, so I move it unchanged into the dialog file, which then needs QFileInfo. The zJSON form probably only included FileChooser.h for MayWriteFile or nothing at all. I drop that include there, but I still need to check where MayWriteFile's declaration ends up so its callers still compile.

Lifetimes need care. HideDatabaseFiles posts its message on a zero-delay timer with itself as the context, so capturing this and calling m_tell is fine: if the model dies first, the timer is dropped. SaveDialog and HideDatabaseFiles copy the callback, so they do not depend on the caller's object living on. The rootPathChanged lambda captures tell by reference. That holds because the connection's context is the stack dialog, and both the dialog and the connection are gone before ChooseSaveFile returns. A queued call still pending at that point is discarded along with its receiver.

I also want the comment above outsideCompanyFolders to say what it really walks past: a log or sessions folder of a company file, or anything inside one. The rootPathChanged comment should likewise speak of folders kept beside a company file, not "part of" one.

Tests should pin down three things. A refused name in the save dialog, whether accepted or renamed in the list, reaches the callback with the refusal text and the dialog's window title, and the dialog stays open. Drifting into a company folder moves the dialog out and reports it once. MayWriteFile behaves exactly as before: it refuses company files with the "Guardar" title and asks before replacing an existing file. The existing scripted-dialog tests should keep passing without changes to their expected messages.